In the password change form, pressing Enter while the OK button has focus should press OK, as it has always been meant to. At present it probably does not reliably do so, because the form's Enter navigation can act first. Users expect Enter on OK to submit.

Today the form installs itself as an event filter on Button_ok and clicks the button when a Return or Enter key press reaches it. That only works if the key press actually gets to the button. The form's Enter navigation asks the focused control whether it takes Enter itself before moving on, and probably runs before the filter ever sees the key. So the filter is likely bypassed, and Enter moves focus along instead of submitting. Rather than fighting the navigation with a filter, I will answer its question. I will make Button_ok an EnterPushButton, a small TQZPushButton subclass with a Q_INVOKABLE handleEnterKey. It clicks only when the button is enabled and always returns true, so Enter stays on the button either way. I still need to check that the navigation looks the method up by that exact name.

With that in place, eventFilter, the installEventFilter call and the QKeyEvent include can go. Button_Close stays a plain button, and the F3/F4 bindings are unchanged. A test should pin down three things: Enter with focus on OK runs Button_okClick, Enter in the edits still moves on to the next control, and F3 still presses OK.